When a run carries over edits from a previous workbook, the summary report says nothing about it. Today that result appears only elsewhere. The report should include a section on carry-over, in the configured output language: counts, new and changed parts, removed rows, and notes. Reviewers can then see what changed without opening other outputs.

In Run, the summary report is staged through stage_summary_report from the document and report_path. After that, workbook.sync() and report->sync() publish the outputs. The carry-over result sits in result_.carry_over, but nothing reaches the report, so reviewers of a regenerated workbook miss what was kept, flagged or dropped. I want a markdown(language, escape) method on CarryOverReport that builds its own "## ..." section. Passing the escaper in as a function keeps that code free of the report module's markdown_text. Run only adds the text.

Rather than rework stage_summary_report's signature, I append to the staged report's temp_path in binary append mode before sync, so the section lands after the generated summary. A failed flush has to raise OutputError naming report_path, because that gets checked before report->sync(). If carry_over is empty, or report_path is empty, the report must not change. A test should cover a regeneration with output_language "ja" and check that the section appears, with escaped part names, at the end of the report. I need <fstream> for the append.